The tests set up engine positions through several helpers that overlap: a search-test Game type, a local Game struct in the line-state tests, and position_helpers. Each builds a Board and an Engine slightly differently. Test setup should go through one shared position helper, so that positions are built the same way everywhere and there is one place to fix.

In the referee rules test, the engine check builds a searchtest::Game from "search_position.h" with size 15 and RenjuRule. It then draws the art with Black to move and asks isForbidden on g.e(). Other test files include position_helpers.h, and the line-state tests keep their own Game struct plus a TempExeDir fixture. The shared helper is moving to support/position.h under kesta::testpos. There, Position owns the temp directory and gets a constructor taking rule, size and table buckets, and it clears the transposition table.

For this file I only switch the include and use testpos::Game. That assumes the new header keeps a Game type with the same (size, rule) constructor and the draw and e() members. That still needs checking before I rely on it, because the Position constructor takes the rule first. The test should still pin down that renjuFoul on the referee board and the engine's isForbidden agree on every case in the table.